Olympus ORF files decode today without white-balance multipliers or per-cell black levels, even though the camera records both in its maker note. The decoder should report the as-shot neutral and the 2×2 black pattern from that data, so colour and levels come out right. A test should cover this.

Today decode_orf takes the CFA from the pattern tag, sets a full frame, and sets white to 2^bits − 1. As far as I can see it never reads the maker note, so black and as-shot neutral keep their defaults. Olympus stores WB_RBLevels (tag 0x100, red and blue measured against a green of 256) and BlackLevel2 (tag 0x600, four values, one per pattern cell) in the ImageProcessing sub-IFD at 0x2040. That sub-IFD's offset is counted from the start of the note. I plan to locate the note with vendor::maker_note, check that the offset stays inside the buffer, read the sub-IFD, and pass the multipliers to vendor::set_multipliers with 256 for green. I only apply the black levels when at least four values are present, as a 2×2 repeat. When anything is missing, the existing defaults stay in place and no error is raised.

The fixture writer currently produces no maker note, so write_orf also needs one. It should hold an "OLYMPUS" header, a main IFD that points to ImageProcessing, levels of 480/390, and black values of 256, attached to EXIF tag 37500. The test then checks that black is four 256s and that the neutral's red and blue components are 256/480 and 256/390.